The erase-marking pass still gets the simulation state from a global accessor. That covers marking parts that lie under pending erase rectangles and marking moving parts that sit behind front-layer parts. Because of the global, the pass can only ever run against the one process-wide world. It cannot be pointed at a second world, such as a test fixture or a preview, and its dependency on the world is hidden. I want these passes to take the world they work on explicitly, like the neighbouring drawing and picking code is moving to. Their behaviour should stay exactly as it is now.

Right now four helpers in this file call Sim() on their own. AnyDueNode walks Sim().draw.eraseList, ScreenBox reads Sim().context for the scroll offsets, and RopeUnderErase caps its walk with Sim().poolSize + 2. BeltUnderErase takes a local reference to Sim() to check the carry action and the selected part. MarkPartsUnderErase fetches the world at the top. None of these signatures admits that it touches the world, and the single-global assumption runs through all of them.

Other files are already converting their helpers to take a SimWorld& first. PlaceCorner, CornerRect, StoreJoins, CursorInOutline, Counts and the lamp and mixer frame lookups are among them. The functions this file calls into are moving the same way: KeyFrame, PartAnim, AddEraseRect and InvalidateWallJoins. So this file has to follow. Otherwise its calls to WallJoinsMeetRect, BeltInReach, UpdateAttachments, InvalidatePart and Parts will no longer match. Some of those are declared elsewhere, and I should check that each of their declarations really gains the world parameter. The public entry points MarkPartsUnderErase and MarkPartsBehindFront change signature too, so every caller needs to be found and updated to pass its world.

I could have kept Sim() inside the file-local helpers and threaded the world only through the two public functions. That would leave a hidden second path to global state, and a caller passing a non-global world would get mixed results: the erase list from one world, scroll offsets from another. So I thread world through every helper, down to ScreenBox and SegmentMeetsDueNode. The lambda in JoinsMeetDueNode must now capture world by reference along with p, because WallJoinsMeetRect needs it. MarkPartsBehindFront's markBehind lambda already captures by reference with [&], so it picks up world without change.

The behaviour has to stay identical. The erase nodes tested are still only those with count == 1. The rope walk keeps its poolSize + 2 cap. The settle loop in MarkPartsUnderErase keeps its assert and its rounds <= poolSize + 4 bound, now read from world.poolSize. The carry check in BeltUnderErase still skips a belt attached to the selected part while the mouse is outside the playfield. The order in which the fixed and moving lists are walked does not change. The only thing I must not do is read from two different worlds inside one pass.

One edge to keep in mind is that GKInputState stays a global in the picking code. Mouse state is not part of the world, and this file touches the mouse only through world.draw.playfield.ContainsMouse(). Another is that RopePoint and RopeSlack take no world here and keep their signatures. I should confirm they really read no global state before leaving them alone.

A test should build a SimWorld that is not the global one. It should put an erase node with count 1 over a part's box, shifted by the world's scroll, and check that MarkPartsUnderErase(world) marks that part. It should also check that the global world is left untouched. A second case should give a rope whose segment crosses the node and confirm its attachments get marked. A third should set up a belt on the carried part with the mouse off the playfield and confirm the belt is skipped. For MarkPartsBehindFront, a moving part overlapping a basket in that world should be invalidated with code 4, while a hidden or out-of-play part in the same place is not.